The billing pass test seeds OkeyXray, a bit column, with 7 as its "must not be touched" sentinel. Now that the embedded engine stores values the way the server does, a bit column can only hold 0 or 1, so that seed no longer survives being written. The test needs a sentinel the column can really hold, so that it still shows the pass leaves the flag alone.

The test uses 7 as a marker the billing pass must never write. It seeds OkeyXray = 7 and CreditLimitReached = 7 beside an OkeyLab value from the data row. In the branch where flags is 7, it expects OkeyXray to read back as 7. The engine now keeps the range and form of typed columns on writes, the way the server does: writes to INSERT and UPDATE targets go through a per-column value placeholder, and conversions to types other than char and float go through norvix_store. So a bit column takes only 0 or 1. A 7 written into OkeyXray is probably stored as 1, so the seed no longer holds the value the test expects, and the check would compare 1 against 7. That is the test's mistake, not the engine's.

I keep 7 for CreditLimitReached and change only the OkeyXray seed and its expected value to 1. One is the value the pass would never write there, because it would set the column to 0. Reading back 1 therefore still proves the pass did not touch it. I note that reasoning in the comment next to the seed. Another way to keep text or odd values would be to write straight into the file past the engine, as the room-charge tests do for legacy data. That is not needed here, because no legacy form is under test. The test should still assert OkeyLab unchanged and CreditLimitReached at 7 in that branch.